Long paths break path handling on Windows. Getting the current directory or turning a relative path into a full one fails as soon as the answer is longer than MAX_PATH. Today the current-directory case quietly returns a normalized empty path as if that were a real directory, and a failed full path comes back empty with nothing said. Paths of any length should work. When the system really does refuse, the error should be logged with the path involved and whatever reason is known, and callers should get an empty string rather than a made-up directory.

Both GetCurrentDirectoryPath and GetFullPath pass a fixed char[MAX_PATH] to the Win32 getter. Each treats a return of 0, or one at or above MAX_PATH, as failure. GetCurrentDirectoryPath then returns NormalizePath("", true). Whatever that yields, it is not the real directory, and a caller cannot tell it from success. GetFullPath returns an empty string, and neither function logs anything. Yet a return at or above the buffer size is not an error for these getters. It is the size they need, terminator included, so the answer is simply thrown away.

Both functions need the same loop, so I want one small helper in an anonymous namespace. It takes a callable of the form get(size, buffer), starts from a MAX_PATH vector, and reads the result exactly. Zero means failure. Anything below the buffer size is the length, copied out. Anything else is the needed size, so the buffer is resized and the call repeated. I keep the retry bounded, at four attempts, because the current directory can change between calls and the needed size can keep moving. A probe with size 0 followed by a real call would have the same race, so the loop covers both cases. The reason string uses errno when it is set and otherwise a fixed phrase. The callers log it, GetFullPath along with the path.

GetFullPath loses the file-part pointer, because that pointer aims into a buffer that may be reallocated. I pass nullptr and derive the file part from the final string instead: the text after the last '/' or '\\', assigned only when something follows that separator. This matches the old behaviour, where filePart was left untouched when the getter reported no file part, as for a path ending in a separator. GetCurrentDirectoryPath now returns an empty string on failure instead of a normalized empty path. Callers that relied on the old value probably need a look. The file gains includes for the vector, errno and strerror, plus the log header.

Tests should pin down several cases. A current directory or relative path longer than MAX_PATH must come back complete and normalized. A path ending in a separator must leave filePart unchanged. A normal path must put its last component in filePart. A getter that fails must produce an empty string and a logged error.